The start page's clickable words can only be used with the mouse. They cannot take keyboard focus or be activated from the keyboard. A screen reader does not present them as buttons. Keyboard and screen-reader users should be able to reach, see focus on, and start each offer.

Today ClickArea is a QLabel. It tracks a left press in m_pressed and emits its own clicked() signal when the release lands inside its rect. A label takes no focus by default, has no key handling, and probably reports a label role to accessibility tools. Making the class derive from QAbstractButton gives it, for free, the clicked() signal StartPage already connects to, a button role, and Space activation. That is simpler than adding a focus policy, key handling and an accessibility interface to the label by hand. I drop the mouse overrides and m_pressed because the button base already handles press and release.

I still need StrongFocus, a keyPressEvent where Return and Enter click and the arrow keys move focus, and a paintEvent. The paintEvent draws nothing except the glow when the word has focus, so the painted lettering stays visible. In StartPage, the accessible name should read in title case rather than all capitals, and the tool tip should also become the accessible description. A test should check that Enter and Space emit clicked and that the arrows move focus.